The package-format helpers, meaning the signed-manifest types, the block hasher, the SHA-256 digest helpers, the default and maximum block sizes and the names of the manifest and signature entries, sit in a namespace called `platform`. That name says nothing about what they do. It also puts package concerns next to genuine platform code. They should be reached under a `packages` namespace instead, and every caller should follow, so readers can tell at a glance that these describe the package format. Behaviour must not change.

The archive writer's header currently refers to `platform::kDefaultBlockSize` as the constructor's default. It also uses `platform::SignedEntry` for the payload it records and for the payload overload of AddSignedManifest, and `platform::BlockHasher` and `platform::Sha256Digest` in WriteBody and List. Since the helpers are moving to the `packages` namespace, each of these qualifiers becomes `packages::`. The types keep their names and nothing else in the class changes: the member layout, the deleted copy, and the one-thread ownership comment all stay as they are.

A using-declaration or alias that keeps `platform` working would be tempting, but it would leave two names for one thing. So I am changing every reference directly. The writer's implementation file needs the same edits: BlockHasher and BlockDigests in AddFile, Sha256Of, SignedManifestText, kSignedManifestName and kSignatureName in AddSignedManifest. The signature-refusal tests and the manifest-parsing tests need them too, including their using-declarations and kMaxBlockSize. Includes should probably be checked to confirm the helpers' header now declares `packages`. Any remaining `platform::` use of these names will fail to compile, which makes stragglers easy to find. No new tests are needed, because the existing manifest round-trip and signature-refusal suites already cover the behaviour and should pass unchanged.